When `veltmeta set` cannot write any of the target files, it still prints the full change report on stdout, as though the changes took effect. When every write fails, it should print no report and exit with failure. When only some files fail, it should still print the report and exit with failure.

Today RunSet calls ApplyAndCommit and gets back the report lines. It then walks providers.mFiles, printing each WriteError to stderr and setting status to 1. After that it prints every report line no matter what. So if every file failed, stdout still lists changes that were never made. Anything reading stdout would believe the edit happened. The stderr messages and the non-zero exit are the only sign it did not.

The report is a flat vector of strings with nothing tying each line to a provider. Filtering out lines for failed files would mean changing ApplyAndCommit, which is too much for this fix. Instead I'll count the failed providers. If that count equals providers.mFiles.size(), I return 1 before printing anything. Otherwise I print the report and return 0 only when nothing failed. One edge case: with zero providers the count matches too, so the function would return 1 and print nothing. I still need to check whether an empty provider list can reach this point. Tests should cover three cases: all writes fail, giving empty stdout and exit 1; some fail, giving the report printed and exit 1; and none fail, giving the report printed and exit 0.